Hashing downloaded files with our SHA-1 implementation is slower than it should be. Every 64-byte block goes through the portable round code, so the processor's time goes into the rounds rather than into reading the data. Many current x86-64 processors have built-in SHA-1 round instructions. When the processor offers them, hashing should use them and become roughly memory-bound. Digests must stay byte-for-byte identical. On processors or compilers without that support, the existing code should be used unchanged, with no build flags required from users.

Right now `sha1::update` first tops up and flushes any partially filled buffer. It then walks the remaining input in a loop, calling `transform(in)` once per whole 64-byte block, and copies any tail into `buffer`. Each call to `transform` runs the 80 portable rounds over one block. The state stays in memory between calls, so nothing is amortised across a long run of blocks. For large files that loop is where the time goes.

x86-64 processors with the SHA extensions can do four SHA-1 rounds per `sha1rnds4`. They can also compute the message schedule with `sha1msg1`/`sha1msg2` and derive the next e with `sha1nexte`. To use these well I want the block loop inside the accelerated routine, so `abcd` and e stay in XMM registers for the whole run. I therefore give `update` a single `transform_blocks(in, count)` call covering all whole blocks. That function dispatches once: to a new `sha_rounds` when the CPU supports it, otherwise to the same per-block `transform` loop as before. I keep the buffered-flush path calling `transform` directly, since that is at most one block.

I don't want to compile the whole file with `-msha`, because the binary would then fault on older CPUs. Instead the round function carries `__attribute__((target("sha,sse4.1,ssse3")))`. A file-scope `use_sha_rounds`, set once from cpuid, picks the path. The check needs SSSE3 for the byte-swap shuffle and SSE4.1 for `_mm_extract_epi32`, both read from leaf 1 ECX. It also needs the SHA bit, bit 29 of leaf 7 subleaf 0 EBX. `__get_cpuid_count` returns false when leaf 7 is unsupported, and that must count as "no". Everything is guarded by `__x86_64__` plus GCC/Clang, so other targets and compilers build exactly the old code.

Inside the routine the state is loaded reversed with shuffle 0x1b, because the instructions want a in the high lane. e sits in the top lane of its own register. Input words are big-endian, so each 16-byte load is byte-reversed with `pshufb`, using unaligned loads because the caller's pointer has no alignment guarantee. The first four groups use round function 0 and start the schedule. Groups 4 through 19 then rotate over the four message registers. The function selector is `g / 5`, so groups 0–4 get 0, 5–9 get 1, 10–14 get 2 and 15–19 get 3, matching the 20-round boundaries of the standard. The immediate has to be a compile-time constant, hence the switch inside the unrolled loop. The schedule updates stop early: msg2 after group 18, msg1 after group 16, the xor after group 17. Otherwise they would compute words past w[79]. At the end of each block, e is folded back through `sha1nexte` with the saved input e, and `abcd` gets the saved input added. A `count` of zero must leave the state untouched, and the loop handles that naturally.

The accelerated path bypasses `transform`, so it has to keep the `blocks` counter right itself. I add `count` to it because `final` probably derives the message length from it, and `transform` probably increments it per block; that is worth confirming. The header needs a private declaration of `transform_blocks`.

Tests should pin the known vectors: empty, "abc", the 448-bit and million-'a' messages. They should cover lengths around 55, 56, 63, 64, 65 and multiples of 64, and the same data fed in uneven `update` chunks, including ones that start at odd offsets. On a machine with SHA support, the accelerated and portable paths should agree on random multi-block inputs.